The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long failure messages, function signatures and brace initializers. Trailing comments are padded with varying runs of spaces, and short free functions are sometimes squeezed onto one line and sometimes not. Every edit therefore invites whitespace churn and arguments about layout. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real changes and a formatting check can be trusted.

The hyetograph calculation file behaves correctly, but its layout is uneven. The P≤0 failure in FormulaFactor and the "小于0" failure in LastMinute are written as single long statements, and one of them puts the whole QStringLiteral and .arg on one overlong line. The signature of LayOutMinutes does not fit the width, while the StormShape initializer in CalcHyetograph does. The trailing comments on the StormShape members are padded with several spaces to line up by eye. BeforePeak is a one-line free function. The other files have the same pattern: over-wide constructor initializer lists, .arg chains, ternaries inside append, and a one-line WrongFormat.

The cause is that nothing enforces a style, so each author wraps by feel. Fixing this by hand, line by line, would only move the inconsistency around. The sensible fix is to run the project's formatter over every affected file and accept what it produces, so that a formatting check can later confirm there is nothing left to change. This also means I do not hand-tune the results I find ugly. The StormShape brace initializer comes out column-aligned, with *k padded, which looks odd. If I adjusted it by hand, though, the next check would flag it again, so I leave it as the tool writes it.

The width the tool enforces looks to be about 100 columns. Short member functions defined inside a class, like error() and count(), stay on one line. Free functions such as BeforePeak and WrongFormat get their bodies broken out onto separate lines. Trailing comments get a single space and are aligned only within runs of adjacent commented lines. That is why k's comment stands alone, while ratio's and peak's line up with each other.

Some edge cases need care. The long strings are Chinese, and the tool must not split a string literal: it should only break before .arg or after Failure{. I need to confirm the messages stay byte-identical, including the full-width punctuation. The designated order of the StormShape fields must not change. Only whitespace moves inside the initializer, so k, b, n, ratio, peak and lastMinute still receive the same values. Chained replace calls and the string concatenations in the SWMM header are only re-broken, not reordered.

This is not confined to one file. The storm-file reader, the comparison export and the batch CLI code all have the same overlong lines, and they should be reformatted in the same pass. Otherwise the codebase is still half in one style. Any remaining files the formatter would touch probably need the same treatment, and I should sweep the whole tree rather than trust my guess about which files are affected.

No behaviour changes, so no new test is called for. The existing tests should pass untouched, since every string, condition and computation is the same. What the change should establish is idempotence: running the formatter again produces nothing, and a formatting check over the sources reports no differences. A review of the whitespace-insensitive difference should come out empty.